Restoring videos from the Trash has three rough edges. The reasons shown when a video cannot be put back never reach the translation files, so translators cannot translate them and users always see English. When the final move fails for an unexpected reason, the system error quoted in the message may not be the one that actually caused the failure. And undoing when there is no remembered deletion still goes through the step that saves the now-empty record. Messages should be translatable, the quoted error should be accurate, and an empty undo should do nothing.

In putBackOne every user-facing reason except the last goes through a small helper, text(), which forwards a const char* to QCoreApplication::translate with the "FolderLibrary" context. The translation is right at runtime, but lupdate only extracts literals passed directly to translate/tr, not to arbitrary wrappers. So none of these strings end up in the .ts files, and only the last one, the "%1" message, which already calls translate directly, is translatable. I could teach lupdate about the helper or switch to QT_TRANSLATE_NOOP. But calling QCoreApplication::translate("FolderLibrary", ...) inline is the plainest fix and matches the one call that already works. That means removing the helper entirely so nobody reaches for it again.

The errno issue sits in the same function. After moveWithoutReplacing fails, the switch reads errno, and the default branch reads it again inside qt_error_string. By then QCoreApplication::translate has run, and it can make library calls that overwrite errno. I'll copy errno into a local right after the failed move and use that copy for both the switch and the message. EEXIST and EXDEV keep their current meanings.

LastDeletion::take locks, moves m_videos out, clears it, and calls writeLocked(), which probably persists the record. When there is nothing to take, that write is pointless and can fail for no useful reason. Returning an empty vector early under the lock avoids the write. Tests should check that an empty take() returns nothing and leaves the stored state untouched, and that a non-empty take still clears and persists. A translation check should confirm the putBackOne strings now show up in the extracted catalogue. Other places that use the same kind of wrapper probably deserve a look too.